I want to draw tree ensembles straight from the prior, without fitting to data, so I can see what a prior setting implies before running a full fit. Today only the fitting routines can turn R arguments into the sampler's records: cutpoints, categorical levels, graphs, the leaf-coefficient prior and fixed length scales. They are also the only ones that check per-predictor argument lengths first. A prior-draw routine reachable from R should accept the same arguments, reject short or overlong ones with the same messages naming the routine, and never read past the end of an argument vector.

Right now `set_up_fit` does all the record building inline. It parses the cutpoint, level and graph lists into four members of `fit_state`. It checks that `unif_cuts` and `graph_split` have at least one entry per predictor, because the rule proposals read them without a bounds test. It builds the train and test `data_info` through a local `describe_data` that reads counts off `st`, and points `tree_prior_info` at the parsed containers. It then forms the leaf-coefficient prior from `beta_mean` and `beta_sd` after rejecting a `beta_mean` longer than `intercept_option + D`, and copies `rho_fixed` after checking it covers every smooth input. None of this can be reached without a full `fit_state`, and a prior-draw routine has no residuals or fit bookkeeping of its own.

I will move these steps into shared functions that take only what they need: a counts-and-arguments parser, a data-record builder, a pointer wiring step, a coefficient-prior builder and a length-scale copier. Each one that can reject an argument takes the routine name as a plain string, so its errors still say which driver failed. The four predictor containers become one `predictor_lists` value that `fit_state` holds as `lists`. That way the parser and the wiring step can take a single reference, and the prior routine can own one without copying `fit_state`. The other choice is to build a stub `fit_state` inside the prior routine. That would drag in fields that mean nothing there and tie the new routine to the fit's layout, so I prefer the narrow signatures.

Some points need care. The new data builder computes `p` as `p_cont + p_cat` and no longer reads `st.p`. I believe `st.p` is set to that same sum, but I should confirm it. The coefficient prior now reads `intercept_option` and `D` from `tpi` and not from the arguments. `tpi.D = a.D` is assigned just before S12, but I still need to check that `tpi.intercept_option` is set before the call. Otherwise `k` would silently be wrong. I pass the variance as `beta_sd * beta_sd`, which keeps the covariance at the same scaled identity. The shared `fail` writes "[routine]: what". I should check that this matches the prefix the fit's own `fail` produced, so existing messages read the same. "Must provide list of categorical levels!" still goes through a bare `Rcpp::stop`, with no routine name, just as before. An empty test set still gets a zeroed `data_info`, and the check `n_test >= 1` stays where it is.

Other things have to move with this. Every use of `st.cutpoints`, `st.cat_levels`, `st.K` or `st.edges` elsewhere in the drivers, such as in the tree update code or in saving results, must switch to `st.lists`. The compiler will flag any I miss. The probit and Gaussian fits probably both go through `set_up_fit`, so they pick up the change without edits. The new prior routine needs its registration entry with the right argument count, and the R wrapper has to match.

Validation order matters a little. The length checks on `unif_cuts` and `graph_split` still run after parsing, as they did before. That is fine, since parsing only builds containers and nothing samples until set-up ends.

Tests should show that a fit with valid inputs gives the same draws under a fixed seed as before. They should also cover each rejection through both a fit and the prior routine: `unif_cuts` shorter than the number of continuous predictors, `graph_split` shorter than the number of categorical predictors, `beta_mean` longer than `intercept_option + D`, and `rho_fixed` shorter than the number of smooth inputs. In each case the message should name the calling routine. One more case should check that a `beta_mean` shorter than `k` is padded with zeros.